Two table-driven tests in the Ollama service suite put a gtest assertion macro in the body of a bare `if` with no braces. That is fragile and trips brace-style checks and compiler warnings. Make these conditional checks unambiguous without changing what the tests verify.

In `ModelListFailures`, the test checks the error description only when `c.domain` equals `OllamaService::ErrorDomain`. In `GenerationSendsInstructionsOptionsAndImages`, it compares the `images` array only when `c.expectedImages` is set. Both put a lone `EXPECT_EQ` under an `if` with no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` constructs, so a bare outer `if` invites dangling-else warnings and can be misread. It also breaks any rule that requires braces on control statements. Moving the check out of the conditional or restructuring the cases would change what the tests express. The simplest fix that keeps the logic identical is to add braces around each body.

Nothing about coverage changes. The same cases run, and the same assertions fire under the same conditions. Other test files in the project probably have the same pattern and still need a look. The existing cases already pin down the behaviour, so no new test is needed. The refactor only has to compile cleanly and keep passing.